The editor benchmark checks its 60 ms targets (editor on screen, first visit of each page, switching to a built page) against elapsed time only. On a busy machine those figures move with the load, and a missed target may not mean the program got slower. The report should also show the program's own CPU time next to the elapsed time, for each engine.

Today main prints one limit line per target for SQLite and MariaDB. Each line uses reporter.ms(name), which returns the stored real time. The shared header now records a CPU time as well, takes the fastest of the repetitions instead of the median, and lets ms take a Clock argument. The other benchmark programs pick a single clock per engine: CPU for SQLite because its work happens in-process, and elapsed for MariaDB because the server's work only shows up there. Here I want both clocks for both engines. What the user feels on screen is elapsed time, including for SQLite. The CPU time separates the program's own cost from disturbance by other load.

So, inside the engine loop, I loop over Clock::Elapsed and Clock::Cpu and add the clockName to each label so the lines can be told apart. The thresholds stay at 60, and the first-visit mean is still divided by 20. A test should check that every target prints twice per engine. If a benchmark didn't run, ms should still give 0.